The monitor's five display lines (BSCREEN_0 to BSCREEN_4) still behave like full text labels. Every new frame writes each line again, and each write lays the line out and repaints all of it, even when only a digit or two changed. A counter ticking from 119 to 120 should redraw only the cells whose characters changed, and should never cause a relayout. The lines must keep what the monitor and its tests rely on: the accessible name as the caption, plain text only, the highlight through autoFillBackground and the palette, and a size hint wide enough to show the whole line.

Today ScreenLine derives from QLabel and draws itself cell by cell in a fixed-pitch font. Its text still goes through QLabel::setText, which repaints the whole label and can ask for a new layout. That defeats the point of drawing by cells. I want setText to compare the old text with the new one and invalidate only the band of cells that changed. A missing character counts as a blank, so trailing blanks cost nothing and a shorter text clears only the cells it leaves behind.

Overriding setText on a QLabel subclass does not work well. QLabel::setText is not virtual, and any call through a QLabel pointer would bypass it. The label would also keep its own text, layout and size-hint machinery. The cleaner route is to base ScreenLine on QWidget. It then holds the text itself and exposes text() and setText. It gets a "text" Q_PROPERTY so generic code can still read the text, and a textFormat() that always reports Qt::PlainText. sizeHint becomes the text length times the cell width by one cell high, with the count capped at 4096 characters, and minimumSizeHint is zero wide by one cell high. Because the line is no longer a QLabel, the panels need a setCaption overload for ScreenLine. Other code that looked the lines up as QLabel still needs a look, because a findChild<QLabel*> on a BSCREEN name will now return null. displayLabel returns QLabel*, so I should check whether the screen lines ever pass through it.

In this test file, most lookups of a BSCREEN line change from find<QLabel> to find<ScreenLine>. That covers the highlight test, the restated-highlight test and the markup test. The caption helper only needs accessibleName, so it can look up a QWidget. The widest-values test mixes screen lines with ordinary labels such as LASERQ2 and FREQV. There I look the widget up as a QWidget and read its text through property("text"), which works for both QLabel and ScreenLine. The Painted helper and literalWidth move to QWidget for the same reason. The plain-text test has to branch: a ScreenLine reports its own textFormat, and anything else must still be a QLabel with PlainText. The final count of QLabel children stays meaningful as long as there are more plain labels than fed names, which the test still asserts with EXPECT_GT.

There are a few edge cases in the dirty-band arithmetic. The same text repaints nothing. A change past the right edge is clipped to the cells that can show, using width() / cellWidth + 1. The update rectangle sits at the vertical centre, (height - cellHeight) / 2, to match where the glyphs are drawn.

The unit test for ScreenLine should record the painted region through an event filter across a sequence of steps. Going from "Count 000119" to "Count 000120" repaints two cells, because the 1 stays. Writing the same text again repaints nothing. Shortening to "Count 0001" repaints only the two cells it vacated. Going from there to the empty string repaints the first ten cells. Blanks after an empty line repaint nothing. After each step, the rendered pixels must also match a full drawing of the same text. The PaintRegions helper is already defined for the hex-copy tests, so I move it up to be shared.

At the window level, the existing tests should keep passing with only the type changes. They check that the highlight still follows autoFillBackground, that a restated frame paints no BSCREEN line, and that the lines still size to show their widest text without laying the window out again.